The local (disk-file) cursor cannot yet do anything to its table as a whole. The table component needs to empty, delete and rename a table, rename a field, and add or drop an index, and these have to work on local databases. Each one must report the documented engine errors: a missing table, a name already taken, renaming a table into itself, a missing or duplicate index, and another cursor or process holding the table open. A failed operation must not leave the table or the connection half-held.

The cursor base now declares these operations. DeleteTable, ClearTable, RenameTable, AddIndex and DeleteIndex are pure virtual. RenameField has a base version that renames only the cursor's own copy of the fields. The local cursor overrides none of them yet. Its only way to reach the table is Data(), which raises "Pointer is nil" while the table is closed. But delete, clear and rename have to close the cursor's table first and then work on the table as the file holds it, so Data() is the wrong route for them.

I'll add ExistingTableDatabase(noDatabaseCode, missingTableCode). It returns the connection's database data, or raises "Table not found, table name = %s" with the per-operation code when there is none (10027, 10073 or 10151), and "Table '%s' not found" (20132, 20133 or 20134) when the file has no such table. Passing the codes in keeps one helper for all three operations.

In the new source file the table data is taken through DiskTableDataOf and given back on every path. RenameTable checks the same name with case ignored (30452) before the taken name (30451), and only then renames the cursor's table. DeleteTable reads the field IDs before the drop, when the table data is not already open, so the connection can forget its counter values for them. RenameField, AddIndex and DeleteIndex stay on the open table through Data(), so renaming a field also renames it in the table.

While I'm in the header I'm also declaring ReleaseEditLocksQuietly, so that a failed lock release does not hide the error already being reported. I'm pulling out SameRowAsShown, the delete's comparison of the re-read row with the row buffer.

Tests should pin each error code. They should also check that a renamed table is then addressed by its new name, that a deleted table's sequence values are forgotten, and that dropping the active index leaves physical order.